Three gaps in the check and inspect commands. First, when an entry stops the evaluation, the later entries probably get no hints, so a misspelt keyword or stray blank further along goes unmentioned. Meanwhile a blank-split entry repeats the same hint at every piece. Second, a user who gives FILE and CHECKLIST in the wrong order gets no clue why the check failed. Third, inspect shows one digest for a resource that exists in several languages without saying which language's data it covers. On Windows that choice depends on the locale. Each case should be explained plainly, without changing any check's result.

Today AddHints treats a Failed or Unrecognised entry as a candidate. It adds the letter-case hint for a failed digest, then asks HintGroup about entries that were split by blanks. Only for an Unrecognised entry that HintGroup did not cover does it fall through to the empty-entry, missing-"=" or unknown-keyword hints. Two things follow. The blanks hint is worked out afresh for every entry of a group, so "FILSIZE = 5" says it once per piece. And entries the engine never reached, after the one that stopped it, probably never reach the hint path at all, though those are exactly where a typo hides. That last point still needs a look at how the report marks them.

I am splitting the unrecognised-keyword branch into its own HintUnrecognised and threading a set of group indices through AddHints. Once a group's blanks have been explained, at a failed entry or an unrecognised one, later members of that group are skipped. For the entries after the stop, I want the report to judge each one by whether the engine would know its keyword. A KnownKeyword helper uppercases the name and asks LibraryKeyword, so that "md5=0" counts as known. Unknown ones get the nearest-keyword hint. Empty entries and entries without "=" get their usual hints. Known ones stay silent. Matching the engine's own lookup, rather than guessing with NearestKeyword, keeps the hints from contradicting what the evaluation would have done.

For swapped arguments I add SwappedArgumentsHint and a new hints vector on CheckReport, filled by RunCheck. The hints are about the arguments as a whole, not any one entry. The hint must be cautious, so four conditions must all hold. The first argument names no file. It reads like a check list, meaning some item holds "=". The second names something that exists; a folder counts too. And the second is not wholly made of known keywords, because a file literally named "MD5=0" might be what was meant. An empty first argument, or one like "missing.txt", reads as no list and gives no hint. The engine's result must be untouched: the hint only sits beside it.

For inspect, a resource with several languages gets one digest. The reader must say whose data that is, and it must be the language the RESMD5 rule's lookup would pick, or the pasted entry would not hold. On POSIX our reader prefers neutral, then English (United States), and falls back to the first in order when none is preferred. On Windows the loader tries the thread's, the user's and the system's locales. I expose ResourceLookupLanguages so the prober reads these at call time. The text output appends the language in hex, and the JSON gains digestLanguage, null when there is no rule. The help text says a resource's digest covers one language.

The edge cases worth naming are a neutral sublanguage such as 0x009 beside 0x809. The other is a lone language, which must win whatever the locale.

Tests should pin down the following. An unknown keyword after a failure is hinted, whether it follows a failed entry, another unknown one, or several. Known keywords in any case and after a failure are not hinted. Empty entries and entries with no "=" still get their hints. The blanks hint appears once, at the first member of its group. The swap table should run in its own folder holding a file, a folder and files named like entries. It checks the hint, its text "did you swap them?", the hint count on the report, and that the result equals the plain engine's. The digest tests need each language's data to name that language, so the digest identifies it and the produced entry holds. On Windows they should also set the thread locale to German, French and English in turn.